The engine tests can't check that drawing a page gives the same result no matter what else the machine is doing. The drawing limit is supposed to count the engine's own processor time, so other busy processes should not make a heavy page come back rough. A test needs a way to load every processor for a while, and the load must always be cleaned up afterwards, including when the test fails.

The shared test helpers already have process utilities such as `waitUntilEnded` and `processExists`, but nothing that loads the machine. I want a scoped object that starts a chosen number of spinning child processes and kills and reaps each one in its destructor. That way an ASSERT that returns early still leaves nothing running. I spawn `sh -c` with `posix_spawnp` rather than fork. Forking a process that runs gtest, and possibly threads, just to run a busy loop is riskier than starting a fresh shell. The loop is `while kill -0 <our pid>`, so each child also exits by itself if the test process dies before the destructor runs. Copying is deleted, so no child is killed twice. A spawn can fail, so I only record the pids that started, and `running()` lets the test assert that at least one is there.

This needs `spawn.h` and `sys/wait.h`, plus `environ` for the child's environment. In the engine test I plan to start twice `hardware_concurrency` children, with at least one. The test should pin down that the busy drawing is still not rough, matches the idle drawing byte for byte, and leaves the engine process unchanged. It should also record clock and processor times for each run.